When the stored IR gain range is unusable, the effect falls back to the default minimum and maximum and writes them back. The user never asked for this write, yet a start can stall waiting for another program's preferences lock. The write can also leave only one of the two values stored. The write-back should never wait: store both values together or neither, and if the lock is held, leave it to a later start.

Today, once read_ir_gain_range settles on kDefaultIrGainMin and kDefaultIrGainMax, it calls set_data_in_registry_int twice inside a try/catch that swallows any std::exception. That path is probably the ordinary user-write path, which waits for a held lock. Two separate calls also mean the minimum can be stored while the maximum is not. The settings layer already has write_back_setting for writes the user did not ask for: it returns Stored, Failed or a lock-held result instead of throwing. I'm adding a multi-value form, write_back_settings, that takes (name, text) pairs and stores them in one write or not at all. write_back_setting becomes a thin call into it, and the recent-banks prune can use it too.

With that in place, the gain fallback passes both names with std::to_string of the defaults. The try/catch can go, because failures come back as a return value. The outcome can be ignored: the range in use is the default either way. The existing IrGainRange test checks IRGainMin after the fallback, and it should now check IRGainMax as well. The start-while-locked test should confirm that this write adds no lock wait.